When expense notes are consolidated, VAT amounts on lines without their own VAT account fall under the default VAT account held in Infos. In a consolidation window, Infos belongs to a file the home page opened and closed earlier, outside the set. Each employee's consolidated entries should use his own file's default account and match that file's own export.

AjouterTotalTVA maps an empty line account to Infos.Depenses.NoCompteTVADef. For an ordinary edition that is fine, because Infos and InfosTc describe the same file. In a consolidation the edition is built into InfosTc, while Infos still holds whatever the home page last opened. The default account then comes from an unrelated file, and the totals disagree with each file's own export. The export comment also still says it reads Infos.Depenses.NoCompteTVADef. Reading InfosTc.Depenses.NoCompteTVADef instead makes the lookup follow the settings the edition was built with. I prefer that to temporarily swapping Infos, since the export is meant to read only InfosTc. Once it does, that comment can drop the Infos mention.

The TotauxTVA fixture has to stop hiding this. It should give Infos and InfosTc different defaults, 445999 and 445660, keep expecting 445660, and reset both in TearDown. The empty-default test should then clear InfosTc rather than Infos. Consolidation tests should probably check that each employee's entries equal his file's own export, in any file order and layout.